Profile samples read from a printer profile's A2B1 table come out wrong whenever the table has curves before or after its grid, as profiling tools usually write it. Today the raw grid values are decoded as Lab. What is wanted instead is the Lab that the whole colorimetric pipeline gives each grid point, in the D50 connection space. Gamut views built from real profiles depend on this.

Right now GetProfileSamples takes the CLUT stage of the A2B1 table and decodes each stored 16-bit triple as Lab: L = x·100/65535, and a and b = (v − 32768)/256. That ignores the input curves ahead of the grid and the output curves after it. So for any real printer profile the "Lab" of a grid point is really an intermediate value. The fixed decoding also assumes one Lab encoding, while v2 lut16 and v4 lutAtoB tables encode Lab differently. I still want the grid spacing from the table, so I keep reading only its grid point count and drop the raw table data.

Rather than evaluating the curves myself, I let Little CMS do it. I build an RGB-8 to Lab-double transform into a Lab v4 profile at relative colorimetric, with NOOPTIMIZE and NOCACHE so no 16-bit step is added. Each grid RGB goes through that transform, one sample at a time. If the Lab profile or the transform can't be built, the function returns 0, and the header comment has to say so. A test should write v2 and v4 profiles with curves around a smooth model table. It should check that the samples match the pipeline's output rather than the raw grid values, and that an undersized buffer still gives 0.